The menu lets the user load a UEF and eject the disc, and little more. There is no way to insert a disc into drive 0 or drive 1, eject drive 1, write-protect either drive, make a new blank disc, or insert or remove Plus 1 cartridges. "Browse disc blocks..." is a greyed entry that does nothing. These features should work from the Options and Disc menus.

This header declares the menu's state and its command functions. MenuMode currently owns a tape browser, the record dialogs and the about panel. It has no file-name dialog and no disc browser, which is why "Browse disc blocks..." has no command. The only disc command is EjectDisc. I want the menu tables to point at real commands. So MenuMode has to own a FileNameDialog, probably for the blank-disc and print-to-file names, and a DiscBrowser, with their headers included. It also needs declarations for EjectDisc1, ToggleWriteProtect0/1, RemoveCartridge1/2, and the tick predicates IsWriteProtected0/1, which follow the TogglePause/IsPaused pattern. The insert commands live with the FileBrowser, which gets a Purpose so it can list disc images or ROMs as needed.

Each wrapper stays a tiny per-drive or per-slot function because a menu entry takes a plain function of MenuMode. The toggle and remove wrappers share helpers that take the drive or slot number. The menu test should pin down the new entries and separators in both menus. It should also check that the write-protect entries carry ticks and that "Browse disc blocks..." is no longer greyed.